The per-member breadth loop branches on each member's change sign to sort volume into up or down sums and to count advances, declines and flags. Signs are close to random, so the branch mispredicts often. The loop should run faster while producing bit-for-bit the same counts and volume sums.

Today Breadth's constructor walks the members and uses if/else on m.change to add to adv or dec and to up_vol or down_vol. It also uses ifs for new_high, new_low, above_ma and bullish. Those branches follow close-to-random data. I want branch-free accumulation: integer counters summed from the bools and converted to double at the end, with members taken from cs.members.size(). For volumes, a multiply by the bool would add +0.0 or turn an infinite volume into NaN. So I select the volume or -0.0 through a bit mask instead. Adding -0.0 leaves any sum exactly as it was, including a sum that is still -0.0. The result therefore matches the old skip-the-member behaviour, with the same summation order. This needs <bit> and <cstdint>.

The edge case I care about is an up-volume sum that never receives a volume. If I picked 0.0 instead of -0.0, -0.0 + 0.0 would become +0.0 and flip the sign. A test should feed only a decliner and a flat member to UpDownVolumeRatio and check that the result is 0.0 with its sign bit set. That confirms up_vol stayed -0.0 and that the flat member added nothing.